Two drive problems need fixing. The hard-disk wake watch asks for the disk's power state on the main thread at every poll, and that call can wait on the system bus, so the app can stall while a disk is read. Readings should happen off the main thread and should never queue up behind each other. Also, choosing a drive in the first-run guide marks it as the Keldwick drive straight away, even when the user only wanted to see its speed. A drive should be marked only once the user confirms it.

Today `watchDriveWake` checks that the chosen drive is a hard drive with a kernel name. It then calls `services_.facts.powerState(kernelName)` directly to decide whether to watch at all. `pollDriveWake` calls it again, passes the answer to `wakeDetector_`, and sets a timer for `wakePollInterval` that repeats the same synchronous read. All of this runs on the main thread. The power-state query can block on the system bus, and when it does the UI freezes once per poll. The same reset pair, clearing `wakeTask_` and setting the wake state back to awake, is copied into `volumesChanged` for a disconnect.

I want the read to go through `work_.run` at background priority. The background lambda captures only the reader function and a copy of the kernel name, not `this`. The next reading is scheduled only after the previous answer comes back. I could keep a fixed repeating timer and start an asynchronous read on each tick, but a slow bus would then stack reads on top of each other. Chaining each timer off the answer prevents that. I'll keep the kernel name in a member that is set while a watch exists. The timer callback then needs no arguments, and `isWakeWatchRunning` can use that member. The old check, `wakeTask_ != nullptr`, would be false while the first reading is still in flight, even though the watch has started.

Stale answers are the main edge case. The drive can be unplugged mid-read, or `watchDriveWake` can be called again while a read is still running. A generation counter handles both. Every ending of a watch increments it, the completion handler records the value when the read starts, and it drops its answer if the value has changed since. I'll put the counter bump, timer reset, kernel-name reset and wake state back to awake into one helper. `volumesChanged` and `watchDriveWake` will both call it. The old rule was that a disk whose first reading says nothing is not watched. I'll keep it: if the first answer is empty, the watch ends. A failed background run counts as an empty reading. Later empty readings still go to the detector, as before. I also need to check what `work_` does with a completion that is still pending when the controller is destroyed.

On the guide side, `measure` adopts the volume first, which writes the marker, and only then benchmarks it. So just picking an option marks it. I'll split this into `testSpeed`, which runs only the benchmark and returns a `DriveProfile`, and `mark`, which adopts the volume and returns a `Drive`. `DriveOption` gets the same two methods. `measure` stays as a composition of the two for any other callers, which probably exist. The onboarding model will test speed when an option is picked and mark it only when the user confirms. Its continue condition then depends on having a measured profile and on no marking being in flight. A marking answer that arrives after a newer pick has to be ignored, just as measuring answers are.

The header comments and the `accessGranted` note need the wording changed from "full disk access" to "home access". The header also needs new declarations, and the old `pollDriveWake` declaration goes.

Tests should cover these points. `isWakeWatchRunning` is true while the first reading is pending. An empty first reading ends the watch and leaves the state awake. A reading that returns after a disconnect or a rewatch does not change the wake state. Only one read is outstanding at a time, and the next timer starts only after an answer. Picking an option in the guide leaves no marker on the volume, and the marker appears only after confirmation.